Saving a fill-up on the Fuel page sets off more database work than it should. The page reads the Main page's fuel and odometer figures again inside its own transaction and pushes them into a process-wide figures object. The Main page then reads them again after the commit. The summary's consumption units are queried once more after that. Withdrawing from own stock also depends on an optional add-on being present.

The Main page's figures should follow each commit once, owned by the data module and not a global. The Fuel page should only show what it computed. Taking fuel from stock should always be available. The whole follow-up to a save should stay small and bounded.

Today the page reaches for `MainFigures::instance()` everywhere. The constructor connects to its `changed` signal. `prepare()` calls `FuelStat` and `CalcOdo` when there are at least three rows, and `pageExtras()` calls `FuelStat` on Cancel and Refresh. `showRecomputed()` writes `setFuelStat` and `setOdometer` from the values `recompute()` gathered in the transaction, including an `Odometer::CalcOdo` run. The Main summary panel meanwhile watches commits and reads the same figures again. So one save produces two readings of the same numbers, through a singleton that tests have to reset in `SetUp` and `TearDown`.

The figures are moving onto the data module, with `mainFigures()` and `setVehicle()`, and they follow commits for themselves. That means this page should stop being a second writer. I'll connect to `dataModule().mainFigures()`, and replace the `FuelStat`/`CalcOdo` pairs in `prepare()` and `pageExtras()` with `setVehicle(vehicle())`, still wrapped in `guarded("FuelStat", …)`. In `showRecomputed()` I'll drop the writes and leave a short note that the Main page follows the commit. I could keep pushing the transaction's figures in as a shortcut, but then there would be two sources of truth again, and the commit-following path would still run anyway.

Once the odometer figures are no longer written from here, `Recomputed` has no use for `OdoFigures`. Without it, the `CalcOdo` call in `recompute()` becomes dead work. What the page does still need after the commit is the consumption units for its summary. Currently `showSummary(outcome)` calls `ConsumptionUnit::ofVehicle` on the live connection, which is one more statement after the commit. I'll read the units inside `recompute()` into `Recomputed::units` instead, and add a `showSummary(outcome, units)` overload. The existing one-argument form will delegate to it, so the Cancel/Refresh path behaves as before. The header keeps `FuelStatFigures stat`. Whether `recompute()` still needs to fill it, and whether its comment still fits, needs a look.

The stock part goes from `FuelStock` to `StockWithdrawal`, which is not optional. So `stockSwitch` and `batchChoice` lose their `installed()` test, and the comment about there being nothing to switch to goes away. The lock once `StockOk_` is set stays the same. Batch listing, the enough-fuel check and the withdrawal call are renamed to `fuelBatches`, `enoughFuel` and `withdrawFuel`. The withdrawal now carries the vehicle from the row's `VEHICLEID`, the `SavePartMovements` setting, the session's current user and `Clock::now()`. Probably the shared routine takes these from its caller instead of looking them up, so the page has to supply them. That requires the `Session` and `Clock` includes.

There are edge cases to cover. A save that is rolled back must not move the figures, which the commit-following design gives for free. A delete still produces `savedId` 0 and no alarm. The page with fewer than three rows still skips the figures in `prepare()`. `showFuelTypes` must read from the data module's figures, or it will show stale types after a vehicle change.

Tests must change with this. The fixture resets `dm.mainFigures()` instead of the singleton and no longer needs `FuelStock::remove()`. `makePage()` just calls `setVehicle(van)`. The `committed` signal now delivers a notice whose `tables()` the listener tests read. A new test should count statements after a fill-up's save has committed, with the Main summary panel, the reminder panel, the due alarm and the current-vehicle follower all listening. It should require at most eight statements, and check that those listeners show the saved fill-up.